The command line can only reach the reader over an RS-232 port or a keyboard wedge. A USB reader that types its answers as a keyboard can't be used from the CLI: connect, send, upload and download have no way to choose it or point at its keyboard device. Users want to select a USB reader in keyboard mode from the CLI. On failure, they want a hint that fits that link, not advice about serial ports.

Today RunConnect takes the options, grabs the app from the LinkSession and runs the test. On failure the hint is a two-way choice: wedge gets the keyboard-device advice, and everything else is told to check the port and line settings. The session builds the app with a null USB service, and --interface accepts only rs232 or wedge. So a USB keyboard-mode reader can't be selected from the CLI, and if it were, it would get serial advice. I'll let the session open the reader through the card reader library and then its evdev keyboard. The keyboard is found by vendor ID unless --usb-keyboard names it. Every command that opens a link must call that preparation right after ApplyOptions and return kExitNoConnection when it fails. In connect, the failure hint becomes a switch over the interface type, with its own USB text naming --usb-keyboard.

Edge cases: with no reader attached, the preparation leaves the message to the command. It only fails, and says why, when the reader is there but its keyboard device can't be read. A test should check the USB hint, the exit code, and that rs232 and wedge still print their old hints.